The intercom and audio form tests, and the intercom panel source next to them, do not follow the project's current formatting style. Long calls wrap in different ways from file to file. Binary operators sometimes start a continuation line and sometimes end one. Trailing comments are spaced inconsistently. This makes reviews noisy, because any later edit tends to reflow unrelated lines, and a formatting check would flag these files. The files should be brought into line with the configured style, with no change at all to behaviour or to what the tests check.

The code in these files works. The only problem is layout. Several statements are wrapped by hand in ways the formatter would not choose. One is the QSignalSpy construction for m_starts, which breaks after the first argument and aligns under the parenthesis even though the arguments fit after a break at the assignment. Some comparisons put a line break where everything would fit on one line, such as the QCOMPARE of the AvStartIntercom call arguments against QString::number(kNvrOwnAudio). Others run past the line limit, such as the NameLabel check against "Channel: Lobby Camera-Audio 1". The error string built from QStringLiteral("0: ") and GetErrText starts its continuation with "+", and audioNode in the audio form test starts one with "&&". The configured style wants the operator at the end of the line.

I will let the formatter drive every one of these instead of fixing each by hand. Hand edits would just bring the drift back. When a call's arguments don't fit, the style seems to put each one on its own line rather than packing them. That is why the expected QStringList of AvMicClose, AvMicOpen, AvSpeakerClose and AvSpeakerOpen becomes one entry per line, and why the connect call in the IntercomPanel constructor gets one argument per line. When an assignment or a long call chain overflows, the style breaks after the "=" or before the member access and indents the continuation. The trailing "above 2^32" comment on kNvrOwnAudio drops to a single space before "//".

The main thing to watch is that nothing except whitespace and line breaks moves. The QStringList in switchesAndVolumes must keep its surrounding parentheses, or the macro would split on its commas. The order of the expected ops must stay the same. The test-row stream in cameraAudioPlaysItsCamera_data keeps the same three values in the same order; it only breaks before the first "<<". The DevGetChannelList call inside the if-initializer in GetChannelList keeps the same arguments and the same ShowError(rc) handling. String literals, including the Chinese channel names, must come through byte for byte.

The same pass should cover all the files that share the style, which here means the intercom form test, the audio form test, the file holding the channel-id constants, and the intercom panel. Other files in the project may also need a look so the formatting check passes as a whole, but I am keeping this change to whitespace only.

No new test is needed, since no behaviour changes. The existing suites are the check. Every slot in the intercom and audio form tests should pass exactly as before, with the same signal counts, the same recorded service calls, and the same status texts. Running the formatter again over the touched files should change nothing.